Jumping to a record in the trend history misbehaves in two ways. First, once the record ring has wrapped, a jump to an old record gets stuck near where a young, unwrapped ring would block, so the older snapshots can't be reached. Second, jumping to a record among the newest minutes while the ruler is on restarts the live display, and live values overwrite the ruler's read-out and move the chart under it. Jumps should reach every record back to the oldest snapshot on a wrapped ring, and should leave the display stopped while the ruler is on.

Right now jumpToRecord resets the view and calls returnToLive with an empty reader. That means it never learns the newest record or whether the ring has wrapped. It then calls stepBack repeatedly until the record is in view or the view hits atOldest. On a wrapped ring the stepping should carry on past the record-1 boundary, and it can only do that if the wrap is known. So I'll take a NewestRecordReader argument and pass it to returnToLive. stepForward already uses that reader, and it now returns a NewestRecord carrying a wrapped flag. On the live-window shortcut, displayRunning is forced to true no matter the ruler state, so it has to become !view.rulerOn.

Blocking also means something different now. On an unwrapped ring, the step that sets atOldest doesn't move anything, so the chart keeps the previous window: the live length if no step was taken, the history length otherwise. On a wrapped ring, the last step does move, showing the window that starts at the oldest snapshot, and it requests a reload. So I'll keep stepBack's returned NavigationRequests and override loadLength only when that step didn't reload. stepBackEnabled still goes false either way.

Tests should cover several things. With the ruler on, jumping into the newest minutes leaves displayRunning false. On a wrapped ring with newest record 1000, jumps to 40000, 100 and 2000 all succeed. Each should land with the record's index between 180 and 240 of a 321-point history window, with atOldest false and loadLength 321. Jumping to 1001, the oldest snapshot, at zoom 4 should give atOldest set, windowEnd 1321, loadLength 321, a reload, and step-back disabled. The existing two-argument call sites probably need a default reader or an update, and that still needs a look.